Typing numbers one after another into a column that formulas sum over slows down as more formulas depend on the column. Each entry walks every formula registered on the range, even though the recalculation list already holds nearly all of them. Entry should cost only the dependents the list does not yet hold.

Today the item header offers only ForEachDependent, and it visits every dependent. When a cell inside a watched range changes, each range's whole dependent list is walked and every formula is checked against the recalculation list, although the list still holds them from the previous entry. A range's dependents array only grows at its newest end until one is replaced or removed. So I want the item to report a version of its array, plus the current count. The version changes on any replace or remove, and no two arrays share one. The item should also visit just the newest N dependents, in the same order LoadDependents uses. I considered diffing the list itself or caching per sheet, but tying the version to the array is cheap and stays correct under replace and remove.

Edge cases need care. An item holding a single packed word, or nothing, keeps no array. It returns version 0 and a count of 0, and the caller falls back to a full walk. A count of 0 must visit nothing. The existing full walk can become the newest-visit with an unbounded count, keeping its rule of re-reading the size at each step. The recalc list has to forget what it noted once it loses an entry, and a held count above the current size also falls back to a full walk. Tests should cover these cases: repeated entry adds only the newly registered formulas, and removing a dependent or emptying the list brings back the full visit.